Parsing amount text today only produces a Real48 (through a wide integer), so the exact decimal value the user typed is lost. Callers need a way to get the exact decimal digits, exponent and sign of a text. Invalid text should give "no value", not an exception.

Right now parseWide runs scanNumber with the locale's decimal separator. If scanning or conversion fails it throws ConversionError, and otherwise it returns a signed Wide that parseAmount turns into a Real48. The Scanned result already holds the sign, the digit string and a powerOfTen. That is all the information an exact decimal needs, but the current path converts it to a magnitude and drops it. I'll add a function that reuses scanNumber and builds an ExactDecimal straight from Scanned, skipping the Wide conversion entirely. That way nothing is limited by Wide's range. Failure is reported as an empty optional, so callers who only want to test exactness don't need try/catch.

The value should be normalized. I strip leading zeros from the digits, and I strip trailing zeros while adding their count to the exponent. An all-zero digit string returns the default ExactDecimal, so negative zero and positive zero come out the same. That relies on the default being zero, which I should confirm in the ExactDecimal header. Tests should check "0.0" against "-0", "1200" (expect digits 12 and exponent powerOfTen+2), "00.0500", a negative value, a locale with a comma separator, and garbage input returning nullopt.